SRT ingest is slower than it needs to be. Each message the adapter thread reads goes into a queue. The ingest coroutine is then woken and writes the message into ffmpeg's stdin pipe. That costs a thread hand-over for every batch, even when the pipe has plenty of room. The adapter thread should write straight into the pipe whenever the pipe can take the data. It should fall back to the queue only when the pipe is full. Message order, the per-connection back-pressure and the byte counting on a failed write must all stay as they are today.

Today the adapter thread's delivery path moves each `read` batch into `queue`, either by swapping or by appending. It sets `delivered`, pauses the socket once the queue reaches `kQueueLimit`, and notifies the consumer. The ingest's `copy_to_ffmpeg` loops on `receive_batch`. For each batch it calls `write_all`, which tries a non-blocking `::write` and only falls back to `async_write` for the rest. When a write fails, it counts the bytes with `counted_until`. So the write itself is already cheap. The cost is the wake-up and the hop between threads before each write, even when the pipe has room.

I want the adapter to own the fast path. I'll give the connection state a sink descriptor. When a sink is set, nobody is writing a taken batch, and the queue is empty, the adapter does the same non-blocking write loop under the mutex. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. If the whole batch goes in, nothing is delivered and nobody is woken. If the write is partial, the batch becomes the queue and a record of how many of its leading bytes are already in the sink. `take()` hands that offset to the consumer, and the consumer writes the rest with `async_write`. A blocking write on the adapter thread is ruled out, because one stalled ffmpeg would then stall every connection on that thread. Keeping the write in the consumer is the current design and still costs the hand-over.

Ordering is the subtle part. Once the consumer has taken a batch and is writing its tail, the adapter must not write new data ahead of it. So `take()` sets a flag saying the consumer is writing whenever it hands out a batch while a sink is set. It clears the flag only when it finds the queue empty. While the flag is set, or while the queue is non-empty, the adapter appends to the queue instead. The existing pause at `kQueueLimit` then still provides back-pressure when the reader stalls. `finish()` clears the queue, so it must also reset the written offset.

Counting must stay as it is now: on a failure, the whole message the write stopped in is counted. `counted_until` moves into the batch as `message_end(offset)`, an upper_bound over the message end offsets. The adapter adds up its successful bytes in a counter. On a hard write error it records the error code, counts up to the end of the message it stopped in, and drops the sink. The consumer loop checks for that error and stops. The consumer's own writes are counted from the taken offset, so bytes the adapter already wrote are not counted twice.

The new forwarding call sets O_NONBLOCK on the pipe, installs the sink, and loops on take, wait and write until the connection is over or a write fails. A guard detaches the sink under the mutex however the call ends, cancellation included, so the adapter can never write to a descriptor the pipe owner has closed. The same guard folds the adapter's count and error into the outcome. The header needs the outcome type, the new method, and docs noting that SIGPIPE must be ignored and that this is not to be mixed with the receive calls. The ingest shrinks to one call, and its fcntl and unistd includes go away.

Tests should cover several cases. A reader that drains from the start must receive every byte in order, and the outcome must report the full count. A reader that starts late forces the partial-write and queue path, and must still get the bytes in order, with the socket pausing and resuming. A reader that closes after some bytes must produce a write error, and the count must include the whole message the failure landed in. The test process must ignore SIGPIPE.